Prefix searches on text columns, typed in a filter, run slowly on large tables. The case-blind LIKE they produce cannot use the column's index on PostgreSQL, and inside a join it is evaluated starting from the first table. Prefix filters should be answered from the column's search index on both SQLite and PostgreSQL, and should still match case-blindly.

Today a string filter with a wildcard becomes a plain case-blind LIKE on the field. On PostgreSQL that is citext ILIKE or a lower() comparison, and neither can use a btree index. On SQLite the LIKE also gets no help from the column's collation. I want each dialect to offer an index-friendly condition for a case-blind prefix, declared on the shared dialect interface and on the test stub. The filter code then puts that condition beside the LIKE, and only when the field is a plain, optionally qualified column and is quoted text, not a number column.

For PostgreSQL the condition is lower(left(CAST(col AS text), 100)) LIKE lower(prefix)||'%'. It matches an expression index with text_pattern_ops over the first IndexedPrefixLength characters, so memo columns fit in the index entries. Backslashes in the prefix must be escaped. When the prefix fits in that length and the user typed no % or _, the condition is exact, so I drop the LIKE; two conditions on one column would also skew the planner's row estimate. On SQLite I build a range under the column's own collation. The lower bound is the prefix in capitals, and the upper bound is the lower-cased prefix with its last character raised by one. I use only the printable ASCII start of the prefix. The bound must stay within 0x7e and must not pass a case boundary; otherwise I drop the last character and try again. The range is never exact on SQLite, because the column's collation is not known here.

Tests should pin down the following:
- a prefix that contains a wildcard
- an empty prefix, and a non-ASCII first character
- a prefix longer than 100 characters
- a prefix ending in '~'
- a field that is an expression rather than a column